The input path box in the main window is disabled, so the chosen file's path shows greyed out and is hard to read or copy. The sliders also give no readout of the value they stand for while they are moved. The path should stay unchangeable but be legible and copyable, and each trackbar should show a tip with the value at its position.

Right now the input path edit is disabled because its template row is marked that way. Qt greys out a disabled QLineEdit's text and blocks selection, so the path cannot be copied. I will re-enable the box and make it read-only instead. A read-only line edit still looks editable, so I will set its Base colour to the palette's Window colour. That keeps the look of something that cannot be changed while the text stays in the normal colour. Doing this once after CreateControls is simpler than adding a new style flag to the template machinery. The template test that compares isEnabled against kDisabled then has to skip IDC_INPUT_PATH. A new test should check that the input box is read-only, that its text colour matches the output box, that its background differs from it, and that the output box is not read-only.

For the tips, I will loop over all nine SliderCtrl members and read each slider's control id from kControlIdProperty. Each gets a SetTip lambda that calls TrackbarTipText(id, pos, m_inputLength). The lambda captures this, so it always sees the current m_inputLength. That member has to be set when an input is selected, probably by probing the engine file. Both calls go in the constructor after BindControls.